The split of a control's text buffer into room for a value's digits and room for its unit is only in the literal 400, repeated in ControlText and in the scale-number buffer. That buffer can drift from the split unnoticed. Each size should be stated once and shared, with its reason documented.

Today ControlTextSize is a bare 424, and ControlText splits it by hand. FormatParamValue gets 400 bytes for the digits. The unit goes into ControlTextSize - 400, and the returned length is clamped to one less than that. DrawScale has its own char text[400] for the "%.0f" numbers. Nothing ties these 400s together, and the header comment does not say why the value part needs so much. A double printed in full can run to 300-odd digits. If someone edits one 400 and not the others, the value and unit regions stop lining up.

I will give the two regions their own constants in the header and derive ControlTextSize from their sum, so it stays 424. I could keep the literal and only document it, but then the three places stay unlinked. The snprintf for the unit gets exactly UnitTextRoom bytes and still truncates with the same clamp. DrawScale's buffer should use ValueTextRoom. A test should check that a very large value (for example DBL_MAX) with a long unit stays inside ControlTextSize and returns the truncated length.